The PDF header check in the OverviewWindow export test sits as a one-line `if` with the assertion on the same line. That is awkward to read and breaks from brace style elsewhere. It should use a braced block, and the test should check exactly the same things as before.

In ExportsWriteAPdfOfThePageAndTheRecordsCsv, the loop over targets opens the exported PDF. It expects the open to succeed exactly when target.ok is true. When it is true, it reads the first five bytes and compares them with "%PDF-". That last check is written as an unbraced `if` with EXPECT_EQ on the same line. gtest's EXPECT_ macros expand to more than a plain statement. Leaving them as the bare body of an `if` is not fragile in that way: gtest wraps them so that any `else` that follows still binds to the outer `if`, and compilers do not warn about a dangling else. It also hides the assertion when someone skims the test.

I'm wrapping the body in braces instead of using another form, such as ASSERT plus an early continue, because the behaviour must stay identical. The read still happens only when the open was expected to succeed, so failing targets never read from a closed file. Nothing else needs to change. The CSV part that follows stays as it is, and so does what the test pins down.